With Reduce flicker on, the accurate engine measures the picture's motion on every frame just to find where a walking person has left. The smoothing already measures that same motion, so each frame pays for the optical flow twice. I want the motion measured once per frame and shared, so that frames get cheaper. The walking-person test must still show that no ghost stays behind once the engine gets its motion from outside.

Right now `RvmEngine::forgetWhereLeft` takes the network's input blob and turns it into grey with `greyOf`. It then asks `VacatedArea::between` to run `Motion::since` against `lastPicture_`, which it keeps for that purpose alone. The mask smoothing in `MaskHistory` runs `Motion` on the same frames. That duplicate flow is the waste. I'll make the engine take the motion from the `SegmentationInput`, at the network's size, and drop `lastPicture_`, `greyOf` and the `VacatedArea` member. `vacatedArea` becomes a free function of the motion and the last mask. It returns empty for an empty motion, a wrong type, or a mask of another size. `forgetWhereLeft` returns early when the motion's size is not the network's. So a caller that gives no motion, or gives it at the wrong size, just gets no forgetting instead of an error. The old 32-pixel minimum leaves `vacatedArea`, because measuring the motion is now the caller's job.

The walking-person test no longer gets forgetting for free, so it has to do what a real caller does. For each frame it converts the BGRA pixels to grey and resizes them with `INTER_AREA` to `sizeFor` of the photo. From the second frame on, it fills in the motion with `Motion::since` against the previous grey frame. The first frame has no motion, which the size check stops early. The grey comes from `cvtColor` weights rather than the plain RGB mean the engine used, which should not matter for the flow. The assertions stay as they are: the area the person left should match a memoryless engine. The fresh baseline still segments without motion.